In the monthly auxiliary window, one Esc pressed in an open cell editor currently closes the whole window. The Esc should first close only the editor and leave the window open. A second Esc, pressed on the grid, should then close the window without writing anything, as it does now.

The existing test for closing after edits treats one Esc in the visible box as enough to tear down the KovFrmAusMese window. It then waits for the QPointer to go null and checks that the tables are unchanged and FinestreDatiAperte is zero. That couples the box's Esc with the window's Esc. The other windows' tests are being tightened so that a box's keys behave like the grid's own keys. Consistent with that, the box's Esc should belong to the box alone: it dismisses the editor, and the window stays.

So the conEsc branch needs two presses. The first goes to boxVisibile(). After it, the test checks that no box is visible and that the window pointer is still alive. The second Esc goes to grid_ and should close the window. The premi(1) path stays as it is. The unchanged final assertions should still pin down that nothing is written and no data windows stay open. The window's key handling probably also needs work so the box swallows Esc rather than passing it to the window.